The tool-tip switch on the colour picker form does nothing. Ticking the "Tool Tips" check box gives the chart colour boxes, the users' special colour boxes, the value fields and buttons, the three sliders, the font button and the "show me colours" button no help text. The check box caption does not change to show whether tips are on or off. Ticking the box should attach explanatory tips to all of these, and unticking it should take them all away again. The special colour boxes, sliders, font button and colours button should get styled balloon tips. New users need these hints, most of all to learn how to add custom colours.

Today both frmTintora::setUpToolTips and frmTintora::Check1_Click are empty. Nothing configures the custom tip managers, and toggling Check1 changes neither its caption nor any control's tip. The form already has the members I need: the cToolTip managers ttUserColors, ttSlideRed, ttSlideGreen, ttSlideBlue, ttFont and ttMoreColors, held as std::unique_ptr, and the control arrays Picture1, txtColValue, lblRGB and Slide. So the work is to fill in these two bodies. The form layout does not need to change.

The managers are unique_ptrs, so one may still be null when first used. Check1_Click can probably fire before setUpToolTips runs, for example if the check box state is restored at load. I want one small helper in an anonymous namespace that creates the manager on first use and returns a reference. I will call it everywhere instead of dereferencing directly. Then the order of the two calls does not matter. I prefer this to asserting or to building the managers in the constructor, because the constructor lies outside this file and I would rather keep the behaviour local.

In setUpToolTips the user-colour manager gets style 1 with a 300 delay and a 20000 visible time. The other five get style 2 balloons with the same timing, each given a background and text colour, with the more-colours balloon reusing the red slider's pair. The red, green and blue sliders use matching colours, and the font and more-colours balloons differ in width: 75 for the sliders and font, 50 for the more-colours button. I will put the repeated six calls into a second helper that takes the colour pair and width. The user-colour manager stays separate because its style differs.

In Check1_Click, value 1 means on. The caption becomes "Tool Tips - (ON)". Picture1 entries 0 through 20 get plain Qt tips. Entries 21 through 34 are the users' special boxes and go through ttUserColors with the longer multi-line text. The sliders, font button and cmdShowMeColors go through their own managers. txtColValue 0 to 2 ask for decimal input and 3 to 5 for hex in upper case. The multi-line texts use CR/LF pairs, which I will keep as one file-local constant. Any other value counts as off. The caption becomes "(OFF)" and I clear every tip. Plain widgets get an empty QString, and for the custom managers I re-attach empty text. I am relying on SetToolTipObj with empty text removing the tip, and that is worth checking in cToolTip.

Edge cases. The indices must stay inside the arrays: 0 to 34 for Picture1, 0 to 5 for txtColValue, and 0 to 2 for Slide. I will cast to std::size_t for the std::array subscripts. Turning tips off before they were ever turned on has to be harmless, which the lazy creation covers. The off path must clear everything the on path sets, including Check1's own tip and every lblRGB and txtColValue entry. I will loop over the whole arrays there so nothing is missed.

A test should toggle Check1 on and check several things. Check1's text reads "(ON)". Picture1[0] and picColorSel carry the expected tip strings. txtColValue[3] has the hex wording. The managers hold text for Slide[0] and cmdFont. It should then toggle off and check that every plain tip is empty and the caption says "(OFF)". A separate case should call Check1_Click before setUpToolTips and expect no crash. After setUpToolTips, a test should read back each manager's style, colours and width.